The rename run is tied to the window. It drives the progress display directly and pumps toolkit events. It asks about tags one entry at a time through a callback, shows tag error messages itself, and after the last entry it refreshes the listing, rebuilds the preview, sets the status text and shows the summary. Because of this it cannot run off the UI thread, and the dialog freezes between pumps. The run should only do the renames and the tag fill. It should report what happens as events, and the caller should decide what to show and when.

Today RunRenamePlan takes a caller's TID3v1, a RenameProgress and a RenameRunHooks. It sets the range, position and percent text, calls PumpEvents after every successful rename, and shows the current file. It asks hooks.TagRequested lazily per entry, keeping a tri-state vector so each entry is asked once at its turn. It calls hooks.ShowTagMessage for each tag not saved. After RunFinished it runs the whole end sequence: RefreshListing, RebuildPreview, SetStatusText("Done"), clearing the current file, and ShowSummary. All of these are UI actions. Running this on a worker thread would mean touching widgets from the wrong thread, and the tag question would block mid-run.

My plan is to split the inputs from the outputs. Inputs become a RunOptions holding an optional TagFields, the observer and the stop flag. Outputs become a RunEvents interface with Started(total), FileInHand(name), EntryDone(outcome, renamed) and TagNotSaved(outcome). I fire EntryDone for every finished entry, refused ones included, and let the receiver decide what to do with entries that were not renamed. Percent text is then the receiver's job, since it knows the total from Started. The end sequence leaves the core entirely. I also drop the per-entry TagRequested prompt: whether tags are filled becomes a decision made before the run, expressed by options.Tags being set. FinishTags can return early when no tags were asked for, and it no longer needs the tri-state vector.

The shared TID3v1 goes too. Its only purpose was to hand back "the tag as the last write left it", and on large plans the TagWriter's own thread writes it. FillTag can build a local TID3v1 per entry. The injected HoldsMPEGAudio callback also goes. FillTag calls HoldsMPEGAudio from the MPEG audio module directly, so the check now always applies. Before, a missing hook skipped it.

One trap is in TagWriter. It keeps a reference to the fields, and I now construct it from options.Tags.value_or(TagFields{}), which is a temporary. So fields_ must become a stored copy, not a reference, or the worker reads a dangling object. The second tag thread should start only when tags are actually requested and the plan reaches kTagsForASecondThread (256) entries. It does not make sense to spin a thread that never gets a job. TagNotSaved is called from FinishTags on the run's thread, after the tag writer is joined, so a receiver can collect those outcomes and show them once the run ends. StopRequested just reads options instead of hooks.

Other code has to follow. The header loses RenameProgress, SilentProgress and RenameRunHooks and gains the new types. The RunFinished comment no longer mentions an end sequence. The progress dialog has to run the session on a worker, coalesce progress updates and show the collected tag messages and the summary itself. Any terminal, script or benchmark caller that passed SilentProgress or hooks needs a look and probably an empty events implementation.

Tests should record events as text. They should pin the order of "start N", the file shown before each rename, and the position and percent only on successful renames. For tags not saved, they should check the outcome's NewName and the TagMessage text. Since the MPEG check is now real, tests that expect tags written must give the files audio bytes. They also need to confirm that no tag processing happens without options.Tags, that a non-MPEG file is skipped without a message, and that the dry-run prediction still matches the run.